When a player is partway through a round on a paid power-up, with that power-up placed on its board, the round may not survive a trip to the background. If the game is killed while it is hidden, the next launch may lose the round, or drop the power-up, or refund it. What is wanted: the round stays saved when the game goes to the back and comes to the front again. The paid power-up still counts as in force, it is still waiting on the board, and nothing is given back for it, so the player neither loses what they paid for nor gets it twice.

In the game director, gameBoardDoneAnimating checks whether the game is over and then returns early while play continues. Nothing there records the round in progress, so the round may not be in the record when the app is hidden and the process killed. restartRound resets the mode and rebuilds the HUD, but it does not clear any held round from the record first. My plan is to save the round each time the board settles, by calling saveRoundHeldInRecord before the early return, and to call releaseRoundFromRecordAndSave when a round is replayed so a stale round is not restored. I am saving at the point where the board settles, not only when the app hides, because a settled board is a consistent state to restore. What the hide path does today still needs a look.

The existing test already covers a level holding paid power-ups. The new case is a round whose paid power-up is in force and also on its board. The test sets level 9 as the current puzzle, asserts that holdPaidPowerUpInForceForPuzzle succeeds for the bomb placer, and keeps it on the board as OnBoard{kPowerUpBombPlacer, true}. It then hides and shows the application. After that it checks that the current puzzle is unchanged, and that the next process sees the bomb placer still in force, the same on-board value, and a supply crate quantity of 0, meaning nothing was given back.